A listener who tunes into a station usually joins in the middle of a frame: the server sends a burst of what it holds, cut anywhere, and then sends at the stream's pace. Nothing today checks that such a station starts playing from that burst alone, for both MP3 and AAC. If format detection waits for more data than the burst holds, playback is held back until the pause after the burst is taken for a stall and the station is reconnected. I want that case covered so it stays fixed, and the explanation of the detection threshold should be accurate.

The engine reads a station over its own connection, and `MpvEngine::fileOptions` explains that the format is found from the bytes alone. Its comment says a station joined mid-frame "proves itself MP3 or AAC by four whole frames in a row, a score of 25". Without that, libmpv would read 128 KiB first, which the comment calls "four seconds of a 256 kbit/s station". The live-stream tests cover stalls, silence and switching. None of them serves real encoded frames cut mid-frame and followed by silence, which is exactly when detection speed matters.

The tone from `servedSound` is only repeated bytes, not frames an encoder produced, so it cannot exercise the probe. I add a helper, `encodedTone`, that runs ffmpeg on a ten-second 441 Hz sine: stereo, 128k, written to stdout, with a 60-second wait. It returns empty when ffmpeg fails or exits non-zero. Calling a real encoder is heavier than writing frame headers by hand, but it gives frames a station's encoder would really send, and a hand-written frame could easily pass the probe for the wrong reason. The data-driven test has two rows: "MP3" uses libmp3lame in mp3 format as audio/mpeg, and "AAC" uses aac in adts format as audio/aac.

The test drops the first 1001 bytes so the stream starts inside a frame. It serves the rest through `LoopbackStreamServer` with `stallAfterBytes` set to 64 KiB, so the burst is smaller than the 128 KiB fallback read and nothing follows it. If the engine falls back to that read, it can never reach Playing from the burst; the silence becomes a stall and a second request is made. The test therefore waits, within `WaitMs`, for either Playing or a request count above one. It then requires exactly one request and a status that starts with Playing, and prints the status text if it fails. The engine uses the Null audio output, so no device is needed.

There are edge cases. If ffmpeg is missing or produces too little, `QVERIFY2` fails with "ffmpeg encodes the tone" rather than passing without checking anything. The 128 KiB minimum makes sure the encoded data actually covers a burst of 64 KiB after the slice.

The comment in `fileOptions` also needs fixing. At 128k, which is what the test encodes, 128 KiB is eight seconds of the station's pace after its burst, not four seconds of a 256 kbit/s station. The comment should also stop claiming the four-frame proof for AAC, since that claim probably doesn't describe how ADTS is recognised. The AAC row still checks the result a listener sees, whatever path detection takes, and I still need to look at how ADTS detection actually happens.